Copying a combo box with widget_copy should produce a true duplicate. The copy needs the same options (same count and the same "options" string), the same "item_height" and the same "open_window" popup name. Separately, when a combo box has a child named "value", the selected option's text should show in that child and the combo box's own text should stay empty. Neither behaviour is pinned down by tests today, so a regression could go unnoticed.

I want combo box copying and the "value" child display covered by tests, not just assumed. A copy that drops the option list, the item height or the popup window name would look fine on screen until someone opens the copy's popup. In the test I set options "1:a;2:b", select index 1, set item height 44 and open window "my_popup". Then I copy into a fresh combo box and check combo_box_count_options for 2, and read "item_height", "open_window" and "options" back through the generic property getters. That way the test checks what the copy exposes through its properties, not its internal fields. If the copy currently misses any of these, the copy routine needs fixing too, so I still have to read it.

For the second case I create a plain child named "value" before setting options "x;y" and selecting index 1. This makes the combo box find the child when the selection changes. The test checks that the child's text is "y" and that cb->text.size is 0. The second check guards against the text being written both to the child and to the box itself. I put both tests in a separate fixture, derived from ComboBoxTest, so they reuse its existing setup.